When debugging the search, there is no way to follow the moves it makes and takes back along a line. A tracing option should report every move made, null moves included, so a developer can see the exact path the search walks when tracing is switched on.

MakeMove and MakeNullMove are the two places every move the search plays goes through. Right now they only update the position, the thread record and the undo record and report nothing. I want a hook at the very top of each, before the ThreadRecord and undo bookkeeping, so the trace sees the position as it stands before the move. The hook is gated on PBlock.trace_depth from engine/params.h. When tracing is off, the cost is one branch on a parameter, which is cheap enough for a hot path. The output side goes through TraceMove in search/output.h, which probably decides from the position's ply and trace_depth what to print.

For null moves I pass NullMove, so TraceMove has to handle that value; I should check that. I leave UnmakeMove alone for now. A test should confirm that search results stay the same with tracing off.